When building a new document fails, it is closed silently. Listeners that already heard the after-new-document signal never hear that it closed, so they may keep stale per-document state. Separately, there is no way to bring an already-open document to the front. Both are wanted.

Right now OpenBuiltDocument sends kAfterNewDocSignal before calling `build`, because `build` has to see the standard swatches and styles those listeners set up. If `build` then answers false, the code goes straight to db::CloseDataBase. So listeners got the open but never a kBeforeCloseDocSignal. Anything they attached or tracked for that document would probably dangle. The fix is to send kBeforeCloseDocSignal just before closing on that failure path, the same as CloseDocument does. I don't call Forget here, since the document was never put in the open order. I also need to update the header comment, which still says the database closes without a close signal.

I also want to add BringDocumentToFront. It looks the database up in GetState().order and moves it to the back, which is the front position. It returns false when the database is not an open document. Tests should check three things: a failing build sends both signals in order, bringing a known document to the front makes FrontDocument return it, and an unknown database returns false and leaves the order unchanged.